On Linux, listing serial ports means asking the system for every serial device, and that takes noticeable time because udev reads the attributes of every terminal device. At start-up this query runs only after the main window is built, on the path that checks the work file's port is present, so the user waits for it. The slow query should be able to run while the program does other start-up work, as long as ports added in the meantime are not missed.

Today TLinuxPortTables::DevicePaths clears FSystemDescriptions, walks QSerialPortInfo::availablePorts() synchronously and inserts each system location with its description. It then numbers the ports against the user's comN links from PortLinkFolder(). Reading the links is cheap. The Qt enumeration is the slow part, and it is the one thing that can start early. I want a virtual CollectAhead on TPortTables, doing nothing by default, that the Linux class overrides. It runs the system query with std::async and stores a future plus the time the collection finished. DevicePaths then takes that result only if it is younger than the given age, and otherwise asks again. The links are still read at listing time, so a link made after the collection started is still seen. I inject the system query as a std::function, defaulting to a free SystemPorts, so a test can count calls and make one fail.

Edge cases. A second CollectAhead while one is pending does nothing. get() consumes the future, so the result serves one listing only. An exception from the worker falls back to a fresh query. A std::future from std::async blocks in its destructor, and the worker captures this, so the defaulted destructor waits for it. main starts this early through SerialPortList, with a two-second limit. Tests should cover three cases: a young result asked once, a stale one asked twice, and a failed one asked twice. In each, the later listing asks the system anew.